The desktop test suites each wire up their own log capture and their own wait-until loops. Every fixture installs a log sink in its constructor and clears it in its destructor, and each file carries a polling helper with its own timeout and pacing. This duplication drifts and is easy to get subtly wrong, for example in teardown order when a background thread can still log. We want one shared way to capture warnings and to wait for a condition while pumping events. We also want the shared-preferences tests consolidated so that one scenario covers both hand edits and a second writer holding a stale view of the file.

Right now SharedPreferencesTest captures warnings by hand. Its constructor calls log::setSink with a lambda that pushes each message into a std::vector<std::string>, and its destructor resets the sink to nullptr. DesktopFilesTest does exactly the same. The evdev touch-source Rig does it too, and it also has to reset its source in its destructor before clearing the sink. The waiting code repeats in the same way. ChangesByOthersReachObserversAndOwnWritesDoNotEcho spins processEvents with WaitForMoreEvents and a ten-second steady_clock deadline. The touch-source file has its own eventually() with an optional FakeMainQueue and one-millisecond sleeps. The appearance test's waitUntil uses a QElapsedTimer with a five-second limit. These three loops do the same job with two different timeouts and three different pacings.

The root problem is that no common helper exists. So I'm putting both pieces in a shared header under the tests' common directory, which I'll include as "../common/TestSupport.h". The first piece is test::Warnings, an RAII member that installs the sink when it is constructed and removes it when it is destroyed. The second is test::eventually, which takes a done predicate and a pump callback. Passing a callback, rather than the optional queue pointer the old touch-source helper took, lets one function serve every caller. Qt tests pass a processEvents lambda, and the evdev rig passes queue->runPending. The pump is called fresh on each round, so callers no longer pick their own timeout or pacing. Putting Warnings in a member also lets field order control teardown. In the Rig, source has to be declared last so that its touch thread stops before warnings and the delivered vector are destroyed. That replaces the hand-written destructor, and I'll note the reason in a comment there.

In this file, warnings becomes a test::Warnings, and the fixture's constructor and destructor go away. The logging include gives way to TestSupport. The observer test's wait becomes an eventually call that pumps processEvents until modes holds at least two entries. One thing still needs checking: the old loop passed WaitForMoreEvents with a 50 ms cap, while the new pump calls plain processEvents. The file-watcher notification is still reached that way, but it relies on eventually's own pacing between rounds.

I'm also folding TwoStoresOnOneFileWritingAlternatelyLoseNeitherKeys into the hand-edit test, which becomes WhatOthersWroteMeanwhileSurvivesTheNextWrite. That test now opens two stores on the path before any edits, store and other. It seeds trellick.hudStyle, keeps that key through the hand edit, has store remove it, and then has other set trellick.compactPeek. At that point other's view of the file is the oldest one. It predates store's writes, the hand edit, and the removal. So the test pins down that a write from a stale store merges into what is on disk now rather than restoring its old snapshot.

The final object must contain directionalMRU, enabled false, dotfiles.note "mine", sensitivity 0.9 and compactPeek false. It must not contain hudStyle or showHUD. The key edge case is the removal. It has to hold even though other once read hudStyle, so a stale reader cannot bring back a key that someone else deleted. The old alternating-writers test checked a similar thing with a0, but this setup makes the staleness explicit and covers hand edits at the same time.

The other suites get the same mechanical treatment. DesktopFilesTest switches to test::Warnings. The evdev Rig drops its local eventually and routes until() through test::eventually. The appearance test's waitUntil becomes a single eventually call, and its now-unused includes go. All of these should keep their current assertions, since they depend only on the condition eventually coming true within the shared deadline.